When a server accepts an order action request but then goes silent, the listener can't tell the order's fate is unknown. That silence needs to reach the listener the same way a close before any reply does: as an error, not as an ordinary failed action result, so traders know to check the order.

Today WOrderActionRequest::onError logs every non-close error. It then claims the outcome through actionParser() and sends kErrorClosed to the listener as an onError with kTextClosedBeforeReply. Every other code falls through to onActionResult with a null action and the error text, and that reads as a plain socket failure. The connection manager is gaining a silence sweep that calls onError with kErrorTimeout and a "No data from server for N s" text. If nothing changes here, a silent server would be reported as an ordinary failed action. But a silent server is just as ambiguous as an early close, because the order may well have reached the exchange.

So I am adding a kErrorTimeout branch beside the close branch. It forwards the given text plus addressSuffix() to listener_->onError with kErrorTimeout. I keep the manager's text instead of a fixed string so the limit stays visible. The timeout still gets logged, since only kErrorClosed skips logSocketError. claimOutcome() still guards against a reply that races the sweep, and the comment needs updating. Tests should check that a timeout before any reply produces exactly one onError(-1) carrying the text and the address, and that a timeout after a reply produces nothing.